Emptying the recycle bin can leave entries behind. If another instance purges the bin between the walk that finds the entries and their removal, records shift position, and those whose serial no longer matches are silently skipped. Clearing should remove every entry it found, going through the same removal path as removing several chosen entries.

Today `clear()` walks the bin with `readEntries`, collects each record's 0-based position and serial, and hands them to `removeFound`. That helper opens one `WriteGroup`, goes to `position + 1`, and marks the record only if `currentSerial()` still equals the serial it saw. Otherwise it just `continue`s. So after another instance's purge moves records, those are left in the bin and the call still returns `Status::Ok`. The position shortcut saves a lookup but makes the result wrong. `removeFound` has no other caller I know of, and it largely repeats `removeMany`, which already takes bin serials.

I'll have `clear()` collect serials only and call `removeMany`, then drop `removeFound` and its declaration and comment in the class. `removeMany` presumably finds each record by serial, so a moved record is still found. I still need to check how it treats a serial another instance already removed: clearing should not fail on that. A test should clear while another instance purges part of the bin between the walk and the removal. It should assert the bin ends up empty and the call reports success.